When none of the fonts a layout asks for is installed, as on a Linux box without Arial or DejaVu Sans, the editor loads no font and its labels, values and preferences panel draw no text at all. The editor should always be able to draw text. It should fall back to the system's default sans-serif font, and failing that to a font shipped inside the plug-in. It should say once on standard error that it fell back.

Today the editor builds its candidate list and calls loadFont, which tries each name, reports "Unable to load font" for files FTGL cannot open, and returns null when nothing works. Both Editor::loadFontFromList and loadFontFromStack pass that null straight through, and so does the preferences panel's font. The elements are null-tolerant and quietly draw nothing. On a machine without the layout's fonts, the result is a silent, unreadable editor.

I am adding loadFontOrFallback beside loadFont instead of changing loadFont, because loadFont's plain contract (first candidate or null) is still useful and is probably tested as it is. The fallback first asks fontconfig, through the platform layer, for the default sans-serif file. After that it uses embedded DejaVu bytes, so Font needs openMemory. FreeType reads those bytes lazily, so the header must say they have to outlive the font. The built-in font takes the last candidate's size, since that is the layout's safe choice, and it goes by kBuiltInFontName in messages. An empty candidate list still yields no font. The notice must be printed once per process per fallback font, because each editor opening loads several fonts and a host may reopen the editor often. Tests should check that the built-in font loads from memory, that an empty list stays null, and that a missing list still returns a usable font.